Report code that writes money columns currently has to build the formatted column string and then write it to the report file by hand at each call site. We want one way to append the standard 11-character money column to an open report file. It should accept both floating values and Cents, and add no line end, so report lines stay consistent and less repetitive.

Today the header offers moneyColumn for double and for Cents. It returns the 11-character column: "#,.00 " below one million and "#.00 " from there up. Any report writer then has to push that string into its output itself. I want a helper that takes the open platform::TextFile and the value and appends the column without a line end, so callers can chain more fields on the same line. A forward declaration of platform::TextFile in the header is enough, since only a reference is taken. That keeps the file header out of every includer. The implementation file will need the real include.

I'll mirror both moneyColumn overloads, double and Cents, so callers that hold either type don't need a conversion. The body should just write moneyColumn(value), so formatting stays defined in one place. The values right at one million deserve a test, since that is where the mask changes. A test should also check that printMoneyColumn writes exactly what moneyColumn returns for both types, with no newline added. Call sites that write money columns by hand probably should switch over, but each needs a look.